The main working window wires its own behaviour through a set of public, nullable std::function hooks. These cover loading observations, the numeric and graphic results commands, unloading the azimuth and wizard windows, and the current UTC time. Each hook is assigned somewhere else during construction and checked for null at every call site. If the setup is misordered, commands quietly do nothing or the clock reads zero. Tests poke these hooks directly instead of driving the real actions. I want the window to call its own behaviour directly, with only a real test seam kept for the clock.

Right now FrmWorking holds a handful of callable members: onLoadObservations, onNumericResults, onGraphicResults, onUnloadAzimuth, onUnloadWizard, the wizard and azimuth show hooks, onUtilTabEntered and clockUtcNow. They are filled in across the constructor, ConnectCompanions and BuildPages, then guarded with "if (hook) hook()" where they are used. Form_Load runs mnuAstroEnter_Click and then the load hook. UnloadOtherWindows calls the azimuth unload hook before the dialog unloads and the wizard unload hook in between them. The input and utility page links read the clock as clockUtcNow ? clockUtcNow() : 0.0. So a missing assignment gives a silent no-op or a zero time rather than a failure. The indirection buys nothing, because the targets are always the window's own members or its companions_ object.

I will call the targets directly. UnloadOtherWindows will call companions_->UnloadAzimuth() and UnloadWizard() in the same fixed order as today. Form_Load and the mnuAstroLoad menu will share one LoadObservations method instead of repeating the two-step sequence. The menu entries will call cmdNumRes_Click and cmdGraphRes_Click directly. For time, I'll add a UtcNow() member that prefers clockUtcNow when a test has set it and otherwise reads PcClock().UtNowDays(). That keeps a deterministic seam for tests while making the real clock the default rather than 0.0.

The staNumDisp alias and the unused Menu() lookup can go. The erase logic in its lambda moves into a named mnuAstroErase_Click. The old picLMChart and rtfNumDisp handling gives way to resultsPage_. Tests must stop touching the hooks and rtfNumDisp. They should instead trigger "bthNumRes" and "bthGraphRes" as actions and find the report box and toolbars through helpers. A test should pin down three things: the numeric results command still fills the report and status panels, a command-line file still loads observations, and UtcNow falls back to the PC clock when no override is set.